When the user quits and chooses to lose a save that is still being written, for example to a network share that has stalled, the hidden partial file the write was filling stays on disk. The write only cleans it up once the disk answers again, and the process may end before that happens. Stopping a write should remove its partial file promptly, even while the disk is still stalled. The quit should never hang on it for longer than the caller allows.

Right now `TakeWriteJob::stop()` marks the link as no longer alive, takes `ownTarget` under the lock and lets the thread go. It leaves the temporary file to the write itself, which removes it only when its stream returns. With a stalled share that can be never within the life of the process. The job doesn't even know the temporary file's name, because `takefile` makes it internally. So I'll add a callback to the options, `partialMade`, that reports the file once its descriptor is valid. The job records it under the link's lock next to `ownTarget`, in a new `partial` field.

In `stop()` I read `partial` along with `ownTarget`, drop the thread as before, and then hand the file to `removeFiles` with a `waitMs`, which defaults to 0. Removing the name is enough. After the file is gone, the stalled write can no longer rename it over the target, so the stopped write never arrives. If the write already finished, it has already moved or removed the file, so removing again is harmless. The removal runs on a thread of its own and is waited for at most `waitMs`, so a quit is not held up by a dead disk. The header comment needs to say this. A test should hold a stalled stream at a gate, reset the window, and expect the scratch folder to empty while the gate is still shut, with no target file. Then it opens the gate and expects the running count to return and the folder to stay empty.